Converting property lists to CSV only works for XML and binary files that have an array at the root. Old-style (OpenStep) text property lists and .strings localization files are rejected, and so are lists whose table sits below the root, such as a music library's Tracks dictionary. When a root is unusable, the message is a vague "not a property list with an array at its root". The tool should read these files, let the user point at the part to convert, warn about repeated dictionary keys, write tables back out as old-style text or strings files, and give errors that say exactly what is wrong and where.

Today the convert command accepts only XML and binary property lists. Anything else, or anything whose root is not a usable collection, fails with the single message "not a property list with an array at its root". The existing test that reports partial and failed files checks that exact text for a list whose root is a string. That check has to change to the new wording, "a property list whose root is a string", which names the actual root kind and does not make the user guess.

The real need is the files people actually have. Localizable.strings files and old-style text plists carry comments, unquoted keys and \U escapes. iTunes-style libraries keep their rows under a key instead of at the root. The reader should tell old-style text from XML by content alone, not by file name. So I'll cover a .strings file read with --from plist, and a .plist file holding old-style text. Old-style parse errors should name a line and say what was expected, for example "line 3: expected ';' after the value of \"name\"". An unterminated comment should report the line where the comment opens.

For nested tables I'm adding --select with a JSON pointer, not a dotted path. The pointer syntax already handles keys that contain spaces, and its escaping is well defined, and the option help can show "/Playlists/0/Playlist Items". When a dictionary becomes the table, its keys become a "key" column. A pointer that leads nowhere should say which step failed: "the dictionary at /Tracks has no key \"x\"". A pointer without a leading slash is a usage error and should exit with 2, which matches the check on the option.

Repeated keys are an edge case. XML can repeat a key inside one dict. Keeping the later value silently loses data, and failing outright is too harsh, so the later value wins and a problem is reported with its line. The run then counts as partial, with exit status 1. This also changes expectations elsewhere: the hundred-thousand-key test now gets an extra repeats problem, and the empty-key column case lists the key only once.

In the other direction, --to gains openstep and strings. A strings file only makes sense for a two-column key/value table. Quotes inside values have to be escaped with backslashes, so I'll round-trip a CSV cell containing embedded doubled quotes. The openstep output should be a parenthesised array of one-line dictionaries with tab indentation. The test should be table-driven. Each case gives a file name, contents, extra arguments, expected status, stdout and an error suffix, and the error is checked with the path prefixed so the per-file reporting format is pinned down as well.